Two input checks in the machine code are too loose. When a file is read, the number of soft-foot states is checked against the bytes left as though each state were a single 4-byte integer. In fact each state is stored as a whole frame, so a damaged file can claim far more states than it could hold. Separately, passing a negative fixation count other than the "undefined" marker to `SetFixations` can wipe out the existing fixations and put nothing in their place. Both cases should be refused and leave the machine unchanged. Unused accessors should go as well.

In `SerializeFeetStates` the loader reads a count and passes it to `ar.CheckCount` with `INT_FIELD_BYTES` as the minimum size per entry. Only then does `SetFeetStateCount` create the states. The comment on `INT_FIELD_BYTES` calls it the smallest frame that either a fixation type or a soft-foot state can take. That is true for a fixation type. A soft-foot state, however, is read as its own frame, and any frame has at least a frame head. `CheckCount` probably compares the count times the per-entry minimum against the bytes left in the archive. If so, using 4 bytes lets through counts that the remaining data could never fill, and `SetFeetStateCount` sizes the list before anything fails.

The fix is to pass `CBArchive::FRAME_HEAD_BYTES` for the feet-state count, so the lower bound matches how the states are actually stored. I keep `INT_FIELD_BYTES` for fixation types and narrow its comment to say only that. I considered writing a separate constant for the state size here. I decided against it because the archive already owns the size of a frame head, and a second copy could drift from it. I still need to check that `FRAME_HEAD_BYTES` is public on `CBArchive`. I also need to confirm that no other reader of feet states relies on the old bound.

In `SetFixations`, `UNDEFINED_INT` is turned into the old count, but any other negative count goes straight on. If the first fixation has a different type, `replaced` becomes `std::min(count, old)`, which is negative. The old fixations would then be dropped and no new ones added. I will reject a negative count right after the `UNDEFINED_INT` substitution and return false. This leaves the fixation list as it was. Clamping to zero is the other option, but that would quietly clear the machine on a caller's mistake. A false result matches how the rest of the function reports failure. Zero stays allowed, and `UNDEFINED_INT` keeps its meaning of "keep the current count".

While I am here I will remove accessors that nothing uses. These are `GetAngleToBasementRef`, `GetFlags` and `GetCurrentFeetStateIndex` on the machine, and `CountElementsOfType` and `GetAngleToBasementRange` on the train. I will also remove the message id `MachineFixationMissing`, which no longer raises anything. The header declarations go with them. The V-shape test that read `GetFlags` loses that one expectation but still checks `IsVShape` and the change signal. Before deleting the message id I will search for any translation table entries that still refer to it. The remaining edits are formatting only, such as namespace closing comments, brace placement in lambdas, wrapped long conditions, and the include order in the test. They do not change behaviour.

For edge cases in the loader, a count of zero has to pass as before. A valid file whose states each carry real data passes easily, because each state is at least a frame head. The cases that matter are counts that would pass at 4 bytes per entry but fail at a frame head per entry. These now fail before `SetFeetStateCount` runs. Negative counts should still be rejected by `CheckCount`, as they are today.

Tests should cover the following. A machine archive that declares more feet states than the remaining bytes can hold as frames must fail to load, with the expected error entry. A machine that has fixations, called with `SetFixations` and a negative count such as -1, must return false and keep its fixation count and types. `UNDEFINED_INT` must keep the current count. A count of zero must still behave as it did before.